The home screen is getting an "Open Picture" button that shows a real file dialog. The monkey test taps at random, so it would hit that button and block on a native dialog it cannot dismiss. The monkey test needs to keep running unattended, with the home screen's file picker stubbed out like the other screens' dialogs.

The monkey test has one place that neutralises each screen's blocking dialogs. It checks the screen's type with qobject_cast and installs stubs. ActivityViewController gets a save-file-name provider that returns an empty string and a URL opener that reports success. SettingsViewController gets the same kind of URL opener. ViewController, the home screen, had nothing to stub until now. With clickOpenPicture calling QFileDialog::getOpenFileName by default, a random tap on openPictureButton would hang the run.

I'll add a branch for ViewController that calls setOpenFileNameProvider with a lambda returning an empty QString. clickOpenPicture treats an empty path as a cancel and skips PictureImport::openFile, so nothing is imported. This follows the existing pattern instead of disabling the button, so the tap itself still gets exercised. The test file also needs to include app/view_controller.h.